The summary printed after identifying a dump gives only the ROMs that can be matched, meaning those with a CRC32 that are not nodump. It never says how many ROMs the source actually lists. Messages such as "Not among the 336,504 ROMs of mame.xml" need that full listed count. It has to be the same whether the source was parsed fresh or loaded from a saved index.

The catalogue keeps only matchable ROMs in roms(). The on-disk index header stores the counts of those ROMs plus the sets, images, text bytes and sketch bytes. Once a source comes back from an index, nothing records how many ROMs it originally listed. So the catalogue gets a listed count that the parser bumps for every ROM, matchable or not. The index has to carry that count too, or a run that uses the index would report a different listed number than a run that parses the source.

I'm adding a 64-bit listed field to IndexHeader, placed ahead of pathBytes. That grows the header from 112 to 120 bytes, and I'll update the static_assert to match. writeIndex fills the field from catalogue.listed(). readIndex restores it with setListed, but only after the staleness check passes, so a stale index leaves the count alone.

Old index files have the old layout. kVersion probably needs a bump so they are treated as stale and rebuilt instead of misread; I still need to check that. A test should round-trip through an index and confirm that listed matches a fresh parse, including a source with nodump ROMs where listed is greater than roms.